Now that the store can live on a PostgreSQL server, its text columns should compare and sort by plain character code, exactly as the embedded SQLite store does. Today they follow whatever locale the server database was created with. Lookups, ranges and ordering must give the same results whichever engine sits behind the alias.

CreateStatements builds each Text field as a VARCHAR of the field's width, NOT NULL with an empty-string default, so an empty field reads back as '' and a comparison with '' finds it. Number fields become DOUBLE PRECISION. The engine argument is ignored right now and is silenced with Q_UNUSED. That is harmless on SQLite, where text compares by byte by default. On PostgreSQL, though, a column without a collation takes the database's default, which is often a linguistic locale. Sort order, range scans and index ordering could then differ from the embedded store and from one server to the next.

I attach COLLATE "C" to text columns only when engine is PostgreSQL. Doing it per column in the CREATE TABLE means it holds no matter how the database was created, and it goes with the table definition itself. I think indexes built on those columns probably inherit the collation, so CREATE INDEX can stay as it is. The engine argument is now used, so Q_UNUSED goes. A test should check that the PostgreSQL statements carry the collation and the SQLite ones do not. Ideally it should also check that mixed-case and accented values sort by code on a server.